The RTF difference reports can split a character above U+FFFF, such as an emoji, between common text and red text. This happens when two such characters differ only in one half of their surrogate pair. The report then shows half a character as unchanged and half as changed. A character should always be red as a whole, whether its pair shares the first unit or the second.

Today differingParts finds the common beginning of two lines unit by unit, then the common end, and keeps the end from reaching into the beginning. Take U+1F600 against U+1F601. Both start with the same high surrogate, so the head stops right after it. The red part then begins at the low surrogate, and the RTF writer has to emit half a pair in each group. The mirror case is U+1F600 against U+1FA00. These share the low surrogate, so the common end starts inside the pair. My fix is to move each boundary back to a character edge. If the unit before head is a high surrogate, I step head back by one. If the common end starts on a low surrogate that has a high surrogate just before it, in either line, I shorten tail by one. That check goes in a small helper that reads the helpers from utf16_units.h. It has to run before the existing rule that leaves a leading space red, so that rule still sees a real character boundary.

Stepping back rather than forward keeps the whole character red, and that is what users expect. The tests should pin both cases. One is "x" followed by U+1F600 against "x" followed by U+1F601. There the red part has to hold both escapes, \u55357? and \u56832? (or \u56833? on the other side), and the black part keeps only x. The other is U+1F600 followed by "x" against U+1FA00 followed by "x". There the red part again has to hold both units of the pair, and x stays black.